The practice history reads user choices (the display style, the "重点练习易错键" check mark) straight from the menu actions, so it cannot exist or be tested without the whole menu tree. It should depend only on the user's settings, and should react to them through a plain settings object rather than through menu widgets.

Today PracticeHistory holds a MenuTree reference. It listens to menus_.yicuojian's toggled signal to load recent records. In summaryNow it finds the style with MenuTree::checkedIndex on fengge1 and takes the caption from the checked action's text. WeakKeyOption likewise calls setChecked on the menu action. Using QAction as the store of settings ties history logic to widgets. I'll swap the member and the constructor parameter for an Options reference, connect to Options::yicuojianChanged, and read fengge() plus Options::styleCaptions(). That removes the clamp to 0 and the bounds check, so Options probably has to guarantee fengge() is always a valid index.

The header change is only the forward declaration, the constructor signature and the member. WeakKeyOption, KeyInput, TargetSelector and FingerIndicators move to Options the same way. So does whatever builds them, which still needs a look. I'd also read jishu() and jizhong() in place of the fields, and replace the time parsing of label text with RunClock::reading(elapsed). A test should build PracticeHistory from a bare Options and check two things. Turning yicuojian on should load recent records. The summary should carry the chosen style's index and title.